Importing PDFs from a folder goes through the standard library's directory walk. On Windows this probably breaks for deeply nested folders whose paths exceed the classic length limit. It also differs from the other folder walks being reworked. Import should list the same folders reliably and consistently with them.

Today `scan_folder` walks `fs::directory_iterator(folder)`. It keeps entries whose path passes `pdf_extension`, throws `FOLDER_TOO_MANY` when another PDF turns up after `MAX_IMPORT_PDFS` are already kept, and collects casefolded names for sorting. The Windows listing helper builds an extended-length path, so the system accepts it at any length. Its comment says this holds whatever the long-path setting is. So routing this scan through `list_folder` too should let long folder paths list, and keeps every walk in the project on one helper. I switch only the iteration and read `entry.path` in place of `entry.path()`. Filtering, the limit check, naming and sorting stay as they are.

I use the one-argument `list_folder(folder)`. I still need to confirm it reports failure by throwing, as the iterator did, and does not return an empty list. Otherwise an unreadable folder would quietly import nothing. I add no `kind` filter, because the old loop had none. A test should import from a folder with a very long path on Windows. It should also check that sort order and the too-many error are unchanged.